The animated picture on the main window is eleven image elements stacked in the same place, and a screen reader meets every one of them, each named "Связаться с автором". The hidden frames show up as extra images, and the one that is shown changes on every animation tick, so the reader's view of the window keeps shifting. A screen-reader user should find a single shown, named picture, "Связаться с автором", with no nodes inside it, and it should stay the same object whichever frame is showing. Its place on screen must not change.

Today each element Image1_0 to Image1_10 is a direct child of the main window. Each has the rectangle 5100, 1515, 285, 360 in twips, and each carries the accessible name "Связаться с автором". Timer1 steps the animation by changing which element is visible. To the accessibility tree that looks like eleven graphics. Most of them are probably flagged invisible, and the visible one becomes a different object on each tick. A reader that tracks objects, or lists the images on the window, gets either eleven "contact the author" pictures or one that keeps vanishing and coming back.

The cause is that the frames are exposed one by one when they are really one picture. I want a single parent widget, Image1, that holds the frames. It takes the rectangle the frames used to have, and the accessible name moves to it. The frames become its children at its own origin and carry no accessible name. They also must not appear as accessible children, so Image1 reports no children at all. Another option is to keep the frames as they are, name only the visible one and rename it on each tick. That still changes the node's identity on every frame, and it ties accessibility to the timer. A stable parent avoids both problems.

Some things need care. Each frame's position on screen must stay exactly where it is, so the parent has to sit at the frames' old rectangle. Clicking the picture still has to open the contact message. Right now the click lands on a frame, and I still need to check whether the click handling stays on the frames or should move to the parent. The parent also has to report a real, non-empty rectangle and must not count as invisible while a frame is animating inside it.

The controls table needs a row for Image1 with its rectangle and the name "Связаться с автором". The frame rows now expect an empty accessible name. The controls check has to accept Image1 as a frame's parent. It should also compare each frame's rectangle after mapping it to window coordinates instead of using raw geometry, because the frames' geometry is now relative to the parent. The about window needs the same "one image" check, so the code that walks the accessibility tree and collects nodes by role belongs in a shared test-support header.

A new test stops Timer1 and drives eleven ticks by hand. At each tick it pins down several things. There is exactly one Graphic node on the window, and its object is Image1. Its name is "Связаться с автором". It is not invisible. Its rectangle is not empty. It has zero children. Together these checks show the picture is one stable image to a screen reader at every frame.